When an MSI package is installed, the package library prints GLib warnings to standard error each time it is asked for an optional table that the package does not contain, such as MoveFile. The install itself works, but the log fills with errors that look alarming and mean nothing. A query for a table that is absent should quietly count as empty, with no warnings. Tables that do exist must keep reading as they do now.

Today PackageTables::Rows and HasRows hand a SELECT straight to libmsi_query_new for whatever table name they are given. When the table is missing, the library logs a warning through GLib before the query fails. Our callers already handle that failure: Rows returns nullopt and HasRows returns false. So the behaviour is correct, but the warning still reaches the user. The cleanest fix is to never ask for a table that is not there. At construction I'll read the names from `_Tables` into a set, and both entry points will check that set first. The constructor moves out of the header because it now does real work. I'm not silencing GLib logging globally, because that would also hide real problems.

If `_Tables` itself can't be queried, I leave the set unset and treat every table as possibly present. That falls back to today's behaviour instead of hiding real tables. Any GError from the names query must be freed. The query should be closed after fetching. The header needs <set>. A test should build a package, capture GLib warning, critical and error messages with a default handler, and assert several things: File still reports rows and returns its two entries, MoveFile reads as empty with nullopt, and a full install logs nothing.